The viewer's startup commands come from a mix of ready-made commands and text lines. Today they are turned into the pending command list by a loop buried inside run_viewer, so nobody can check their ordering or trimming without opening a window. That logic should be testable on its own, with the viewer behaving exactly as before.

In run_viewer I walk initial_commands() entry by entry. A ViewerCmd goes straight into app.pending_commands. A string is trimmed with text::trim, dropped if it ends up empty, and otherwise run through parse_initial_command, whose results are appended in order. None of this can be reached without the GLFW setup around it. I'll move the loop into a free function, startup_commands, that takes the entries and returns the command vector. Its declaration probably belongs in viewer/config.hpp next to StartupEntry. run_viewer then just assigns the result, which lets it drop the utf8 and grammars includes.

The test needs to pin down four things: interleaving order between ready commands and text lines, trimming of padded lines, skipping of whitespace-only lines, and expansion of one line into several commands. ":GI off" should become three GiToggle commands. ":quit" maps to "-" in the keyword cases, and it should contribute nothing here. The last two entries, ":Fov 60" and ":snapshot Out.PNG", should yield SetFov and Snapshot with the filename's case kept. I'll check all of this through the joined debug_text output.